Name tables for SNMP versions and protocols are handled in more than one way across the project. The SNMP header keeps its own string arrays plus parse and name helpers. The config parser has its own join-names helper for error messages and builds its version error text by hand. The interface-type table has yet another lookup. A table's order is tied to the enum's numbering, and any change means editing several places. I want one shared way to declare a set of names paired with values. It should give case-insensitive parsing, name lookup and iteration, and uniform error messages.

Today the SNMP header defines VersionNames, AuthProtocolNames and PrivProtocolNames as arrays of C strings indexed by the enum's ordinal. Beside them are three name functions that index into those arrays by casting the enum to size_t, and three Parse functions. The Parse functions call a Detail::FindName template that compares names with std::tolower and casts the found position back to the enum. The header pulls in algorithm, array, cctype, optional and string_view for this. Its comment says it is header-only because the crypto library's key functions use the enumerations without the engine.

The trouble is that the pairing of name and value is implicit. It lives in the array order, not in the data. The config parser needs both a parse function pointer and the name array to report allowed names, which it joins with its own JoinNames helper. The interface-type table in the exporter already pairs names with int32_t values, because those codes are sparse and an ordinal can't work. Its file has its own FindName over Util::SameTextAscii, for arrays of plain names. So the same idea is written three times.

My plan is a small Util::NamedValues facility in util/named_values.h. It is a constexpr table of name and value pairs that offers Parse, Name, size and iteration over entries with a Value field. The SNMP header then just declares Versions, AuthProtocols and PrivProtocols as such tables, with each name next to its enumerator. I prefer this over keeping the ordinal arrays and only sharing FindName. Explicit pairs handle the sparse interface codes, and the order becomes the order selectors show instead of a hidden mapping. It must stay header-only and constexpr so the crypto code can keep using the enums without linking the engine. Putting it in a util header keeps that property, and the SNMP header shrinks to including it plus cstdint.

Edge cases: matching must stay case-insensitive ASCII, so "sha-512", "aes-256-c" and "2C" still resolve. Unknown input such as an empty string, "SHA", "SHA-3", "AES", "keine", "2" or "v3" must give an empty optional, not a near match. Name for a value must return exactly the spelled name the old arrays held ("SHA-1", "AES-192-C", "2c"), because the GUI captions prepend "v" or append " (Cisco)" to it. The table order must match what the caption lists showed before.

Callers change with it. The GUI caption functions call Versions.Name and friends. AuthProtocolCaptions and PrivProtocolCaptions iterate the tables and use each entry's Value instead of casting indices. The config parser drops JoinNames and the function-pointer argument. Protocol takes a Util::TNamedValues<TValue, N> and delegates to a reader helper, FReader.Named, which fails with the allowed names. The version check goes through the same helper, so its error wording changes from the hand-written "muss 1, 2c oder 3 sein" message to the common form. That is worth a look in any test that matches message text. The interface-type table moves to the same facility, and the exporter's column-group parsing probably needs a look too.

The existing test should keep its shape on the new interface. Every name of AuthProtocols and PrivProtocols must parse back to its value. Lower- or upper-case spellings must parse. The listed unknown strings must be rejected for both versions and auth protocols. Iterating by index and casting to the enum still works as long as the SNMP tables stay in enum order. The test quietly pins that down, which is useful.